At start-up the application registers DeviceListModel and MiniVideoSource with the meta-type system, but not QSortFilterProxyModel. QML therefore cannot read the wall and decoder lists that the manager exposes as proxies. The UI test already registers the proxy type on its own. Start-up and tests should register the same set of types, so the running program shows those lists.

Right now main() registers QAbstractSocket::SocketError, DeviceListModel*, MiniVideoSource* and the anonymous QML type for DeviceListModel before it creates the QApplication. The main-window test keeps its own copy of these calls, without the QAbstractSocket::SocketError registration, and its comment calls it "the registrations start-up makes". That copy also registers QSortFilterProxyModel*, which main() leaves out. QML reads nothing from a property whose type is not registered. So the proxied lists probably work in the test and fail in the real program. The root cause is the duplication.

I will not just add the missing line to main(). Instead I will move the whole set into a single function in common, registerInterfaceTypes(), declared in the header next to loadLanguage. main() and TstMainWindow::initTestCase() will both call it. This way the two lists cannot drift apart again. The includes move with the calls: the model headers, QAbstractSocket and QQmlEngine leave main, and QSortFilterProxyModel leaves the test. main() still calls the function before the QApplication exists, as the old code did.

The test now runs the same registrations as start-up, so its existing list checks cover the real program. I am also adding a check that an errorOccured signal from the manager reaches the toast.